When the workspace builder is refused its station, the message it gives is built locally and tells less than it could. It says "its holder is not named" or only the raw error. Meanwhile, the queue run assembles its own refusal text in a different way. The refusal should read the same wherever a station command is turned away. It should say what the other copy is doing, and whose claim file blocks it and how to clear it, so that users on a shared machine can sort out the conflict.

Today RunBuilder holds an optional host::ScopedClaim and only takes it when state.Claims is set. When Taken() fails it hands the ClaimAnswer to RefuseRun. RefuseRun then branches on ClaimOutcome::HeldElsewhere and formats one of two texts itself, using StationName(state) and state.Claims->Folder(). RunLoop::Button_Go_Click duplicates that whole pattern with its own wording. The claim layer is also gaining more to say. Take now accepts a `doing` text that goes into the holder line. A Failed answer on EACCES now names the file's owner and says to remove it or chmod 666 it. Any caller that re-wraps Detail on its own would drift from that.

So I'm moving both callers onto one shared StationCommandClaim, built from the state, the station name and what this command is doing. Here that is "building client workspaces". The shared object owns the null-Claims case, the scoped hold, and the refusal sentence. This caller then only appends " - job canceled." to Refusal() and logs and shows it as before, with the Exclamation icon and LogWithDash. I prefer this to keeping a per-file switch on the outcome, because the queue run also needs HeldElsewhere() for its exit code, and one place should decide that. The holder's Detail can be written by any user, so the shared wording is the one place that makes it fit to show.

Edge cases: with no claim store, Taken() has to stay true so the builder still runs. The claim must stay alive across the library loop, which a const local in RunBuilder does. A test should pin down that a HeldElsewhere refusal carries the holder's doing text. It should also check that a Failed EACCES detail names the owner and "must remove it".